When no vantle executable path is supplied in the session options, the session part keeps an empty path provider, even though its documentation says an unset value means the running program. Sessions started without that option should default to the running vantle program rather than relying on every caller to supply it.

Right now the constructor moves options.VantleExecutablePath straight into vantleExecutablePath_. When the option is unset, the stored std::function is empty. The header promises "unset: the running program", but nothing makes that true. Any caller that invokes vantleExecutablePath() without checking would call an empty function. Other callers probably each pick their own fallback. The writer_ member already handles this case: it falls back to WriteSessionRecord when the option is empty. I'll do the same here, wrapping vantle::vantleExecutablePath from base/trusted_executable.h in a std::function<Result<std::string>()> when the option is empty.

Resolving the default once, in the constructor, gives one place that owns the behaviour. The accessor then always returns a callable. Any caller-side fallbacks for an empty function should be reviewed and probably removed. I'll also reword the header comment to say the getter yields the running program unless the options named another. A test should construct SessionPart without the option and check that the getter is non-empty and returns vantleExecutablePath()'s result. With the option set, the getter should use the supplied function.